Several NetConnection methods (`connect`, `call`, `edgeStream`/`publishStream`, and the prepared commands like `releaseStream` and `play`) turn their JavaScript arguments into AMF partway through the work. By then the method has already checked state or registered bookkeeping. A conversion that throws, or a getter that touches the connection, can leave stale entries behind or act on a state that no longer holds.

All arguments should be read and validated before anything happens.

Separately, a request on a stream id the connection doesn't know should fail the same way for every stream request. Today only `publishStream` gets `ENOTFOUND`, the others get a generic call failure, and a bare `ENOTFOUND` reads like "host not found". The error should say "no such stream".

Today each NetConnection method reads its arguments while it works, and the order causes trouble. `NCConnect` clears `m_remoteStubs` and registers the connect stub before converting the properties object and args array. It needs a try/catch to clear the stubs again if conversion throws. `PostRequest` creates a local stub first and converts the extra args afterwards, releasing the stub on a throw. `NCCall` checks `Connected()` and `Front()` before `BuildCommand` walks the description. It also catches any non-Napi exception there and reports it as `E_INTERNAL`. `NCPrepared` checks connection state before it even verifies that its argument is an `RTMPCall`.

The underlying problem is that JS-to-AMF conversion can run user code: getters and array elements that may throw. Probably they can also close the connection or change its state. Any state check done before conversion can be stale by the time the request goes out, and every bit of bookkeeping done before it needs undo code. The try/catch blocks are a symptom of this, not a fix.

I'll split each of these methods in two. The first half is a reader that takes the `CallbackInfo`, validates it, and converts everything into plain native values: url, props and args for connect, a `CallDescription` for call, id/names/extra for the stream requests, and the tagged `RTMPCall` for the prepared ones. The second half is a body that receives a `Receiver` plus the parsed values, and resolves the native object afresh through `ConnectionObject::Of` before acting. `Method<&Read, &Body>` wires the two together, the same way the RTMPCall echo, the client call/forward paths and the RTSP connect are being reshaped.

Once the values are in hand, `PostRequest` takes the receiver object and an already-built `AMFVarPtr` instead of raw JS values. Its cleanup-on-throw code goes away. The old `CallbackInfo` form survives as a thin overload for the untouched callers like stat. I could have kept the single functions and just moved the conversion earlier, but shared readers make the rule structural rather than something each method has to remember.

There are behavioural edges to accept. For the prepared commands, a non-RTMPCall argument now throws a `TypeError` even when the connection isn't connected. For edge/publish, a bad args array now throws even when disconnected, whereas before it was only converted when connected. In `NCCall`, the blanket catch around `BuildCommand` goes away, so any non-Napi exception from conversion now probably surfaces from the reader instead of becoming `E_INTERNAL`. That should be checked against what the reader can throw. `ReadCall` still defaults the encoding to the connection's `m_objectEncoding`.

For the error mapping, `OnRequestDone` currently gives `ENOTFOUND` only for `publishStream`. I'll treat edgeStream, publishStream, setFlags and setDelay alike as stream requests. For them, `NW_R_NOTFOUND` becomes `ENOTFOUND` carrying a `reason` of "no such stream", so it isn't mistaken for a host lookup failure. I still need to confirm that the setting requests are registered under exactly the names "setFlags" and "setDelay".

Tests should cover the following:
- A connect whose properties getter throws: the call throws, the state is not `STATE_CONNECT_REQUESTED`, and a later connect still works.
- A publishStream whose args array throws during conversion: no local stub is left behind.
- `releaseStream` with a non-RTMPCall while disconnected throws a `TypeError`.
- `edgeStream` and the flag/delay setters on an unknown stream id report `ENOTFOUND` with reason "no such stream".